When a bill's end falls after the end of its lease, the refusal message says "nothing is charged after it" and tells the clerk to pick an end on or before the lease's end. That makes the limit sound permanent. In fact a later end becomes acceptable once a longer lease is saved. The wording should say that the bill charges nothing after that day. It should also say that a later end is possible once a longer-running lease is saved.

In LeaseWrite::endRefused, an end date is refused when a lease is in force, that lease has a valid end, and the requested end falls after it. The message then only tells the clerk to pull the bill's end back to the lease end or earlier. The rule depends on the lease in force, so a clerk who expects an extension needs to hear that saving a longer lease first lifts the limit. I'm keeping the check exactly as it is and changing only the tr() text. I still pass the in-force lease's end through ShortDate::toText for both %1 placeholders.

TestBillEdit::endAfterTheLeasesEndIsRefused compares against the exact string, so its expected refusal has to change word for word. TestRecurDialog::newBillStartsOnItsStartDate now uses an end of 2024-11-30 instead of 2025-04-30, and it checks the stored enddate against that date. Translation files probably need a look, since the source string changes.